The run settings, meaning the scan scope and run flags such as verbose, live in a free-standing global `settings` object. They should instead belong to the store's run state and be reached through `store.run`. That way a store reset and a store's run carry their own settings. The walk tests and their helpers need to follow the move so they keep setting and checking scope and verbosity correctly.

The walk tests now read `settings.scan_scope` and write `settings.run_flags` directly. They read the scope back after `set_scan_scope` to confirm it took effect. In `chunk_trace_of_zone` they switch on `kRunVerbose` around a walk so they can collect the `#...read_chunk(` trace lines, then clear it again. The settings are moving under the store's run state, and the inline `verbose()` helper in the header will read `store.run->settings.run_flags`. Once that happens, a write to any old global would no longer reach what the library consults. These tests need to address `store.run->settings` too.

I'm making a straight rename of the access path with no change in what the tests assert. `SetScanScopeReturnsThePreviousScope` still expects `kScopeCatalogue`, then `kScopeChunk`, as return values, and then `kScopeZone` in the stored setting. That last check now pins down that `set_scan_scope` writes into the run's settings. One thing I should look at: `store.run` has to be a valid pointer before the first access, even straight after `store_reset()`, because `use_catalogue` writes through it right after resetting. The other test files, including the skip, partial-read, zone-open, chunk-load, seek and band-walk tests and the shared helper, get the same substitution.